ethcfg falls short in several everyday uses. `validate` only confirms that CONFIG parses, so a file with an out-of-range VLAN id or too many port entries passes and then fails or gets partly skipped at apply time. A plan for a Linux host runs against a simulated copy, so it misses what the host itself would refuse or do. A refused apply should leave the host untouched. `down` prints one vague line. Typos in a subcommand or option get a generic error. One long help text covers every subcommand. Validate should report problem values, and plan and down should be readable by scripts.

Right now `validate` loads CONFIG, builds the record and prints counts. It never asks whether the apply would accept each value. A plan against `--host` calls `read_host`, which opens the host with `KVD_LINUX_READ_ONLY`, takes its state and wraps it in a `SimulatorBackend`. That plan therefore never sees the Linux backend's own refusals, its notices or the daemons it would start. An apply opens the host with flags 0 straight away. `down` prints either an error buffer or a fixed sentence. A single footer on the app spells out files, faults, secrets and exit codes for every subcommand, and subcommands probably inherit it.

For validate I want a checker that walks the config and returns path-and-message findings. It should cover untagged ids, member lists, AAA fields, and the LLDP interval and holdtime that the host would refuse. With `--host` it also needs the host's rules. Without `--host` it needs a port count, taken from `--platform` or from the factory 4-port state, so that it can flag `eth_ports` entries past the last port. When there are findings it lists them and exits with a new status, 4, which stays separate from 2 for unusable input. I could have run the whole plug-in in the simulator, but a static check can name the exact path and still works when no host library is present.

For plan, the better fix is to open the real host with `KVD_LINUX_DRY_RUN`. Every set is then checked and kept in memory, and the commit is worked out without being done. This replaces the simulated copy, so the plan shows real notices and actions. Apply gets a `preflight_host` call before the open, and any refusal becomes a runtime error before anything is written. Since a plan can now report actions, `changes` must count a non-empty `outcome.actions`. A daemon to start then makes `--detailed-exitcode` return 3 even when no setting differs. The JSON branch moves ahead of the plan branch so that `plan --json` prints the same document as apply. The report also gets bridge names from the host rules, and unfired `--fail` faults get a warning on stderr.

`down` goes through `down_host`, which hands back the actions and the error. With `--json` the document is printed whether it succeeded or not. In text mode, a failed down still lists whatever it stopped before the error message, and the exit code stays 2.

A mistyped word gets caught before CLI11 parses. If the first argument does not begin with '-', it must match a subcommand, or the user gets the closest name and the list of subcommands. That check leaves `--help` and `--version` alone. After the subcommand, each long option is cut at '=' and compared with that subcommand's long names plus `--help`. Checking stops at "--", and short options are skipped. A separate pass checks HOST.json syntax after parsing so that errors carry a line and column, and an unreadable file is left for the backend to report. Help footers have to be attached after the subcommands are created, and each subcommand gets its own. `--version` uses `ETHCFG_VERSION`, which the build probably needs to define.

Tests should cover these points. Validate should exit 4 and list findings for an out-of-range untagged id and for too many port entries, and exit 0 with the summary for a clean file. `plan --json` should match apply's document. `--detailed-exitcode` should return 3 when the only change is an action. "aply" should suggest "apply" and exit 2, and `--platfrom=x` should suggest `--platform`. `down --json` should work on both success and failure. A malformed HOST.json should report a line and column.